The file system's core operations are written against libfuse's own types. Callers have to fill in a FUSE file-info structure to open a file, set open flags inside it, use separate open and release calls for directories, pass a path to release, and pass times, modes and owners that are never used. This means the in-process tests, and any other front end, depend on FUSE just to drive the core. I want the core callable on its own terms, with a plain handle and only the arguments it actually uses, while the behaviour the tests check stays exactly the same.

Today the in-process helper's `ops()` hands back the `fuse_operations` table that libfuse receives. The change tests go through that table. They build a `fuse_file_info`, pass its address to `create`, `write`, `fgetattr` and `release`, and set `fi.flags = O_WRONLY` before `open`. `RegionChange` opens a chunk directory with `opendir` and closes it with `releasedir`. The times tests build a two-entry `timespec` array only so that `utimens` has an argument, even though nothing is ever stored. The FUSE calling convention shows up throughout, including a path argument to `release` that some callers already fill with nullptr.

The cause is that the core functions such as `nbt_create` have FUSE signatures and keep their state in the file-info struct through `hold_in_handle(fi, …)`. I want those functions to take a plain `handle_id`, by reference where they produce one. So `nbt_create` sets `fh = hold_in_handle(r.release())`. The FUSE table in `fuse_table.h` becomes a thin translation layer that copies the id into and out of `fuse_file_info`. The in-process header stops including `fuse_table.h` and instead includes `operations.h` and `fcntl.h`. It exposes a small `core_ops` struct whose methods call `nbt_getattr`, `nbt_open`, `nbt_release` and the rest through the same `answer` exception boundary that every front end uses. `ops()` then returns that struct. I could keep the FUSE table in the tests and only change the core underneath. I reject that because the tests would then never call the core interface directly, and the translation would hide mismatches. The translation itself can be tested separately through the table.

The new shape decides how each call site reads. `open` takes the flags as an explicit argument, so read-only opens pass `O_RDONLY` and the `.type` case passes `O_WRONLY`. There is no separate directory open. `EmptiedChunkIsRemovedByRmdir` opens "/7" with `open(…, O_RDONLY, dir)` and closes it with `release(dir)`. That means the core's `open` has to accept directories and hand back a handle that still answers `fgetattr` with -ESTALE after the chunk is removed. `release` takes only the id. `utimens`, `chmod` and `chown` take only the path, since the values were discarded anyway.

For edge cases, every handle starts at 0. In `NothingDirectlyUnderTheRoot` the create fails with -EINVAL, and no release is attempted. In the read-only test, `fh` is reused for `create` after it has been released, and -EROFS must come back before any handle is written. `write` keeps its path argument, so the allocation-failure helper that passes nullptr there still works. The `readdir` callback changes from the FUSE filler to an `entry_sink` built from a lambda that takes just a name.

Other places have to change as well. The `ip::handle` helper needs an `fh` member in place of `fi`. The write, truncate and flush tests move to `h.fh`, and `flush` loses its path. The allocation-failure tests need `const auto &` instead of naming `fuse_operations`. Every core entry point needs a matching signature in `operations.h`. The FUSE table needs adapters for each of them. That includes mapping opendir/releasedir onto open/release and passing `fi->flags` through. It is probably worth checking whether anything else still reaches into a handle through `fuse_file_info`.

The tests should pin down that nothing observable moves. Created files accept writes through the returned handle, and `fgetattr` reports size 2. Creating ".type" on an untyped list and writing a type into it permits numbered children. A handle on a removed chunk reports -ESTALE. Rejected operations under the region root leave `modified` at zero. `utimens` on existing paths returns 0 without marking chunks, leaving the timestamp at 30, and a missing path returns -ENOENT.